The dialog layout check misses a whole class of broken button captions. Dialogs are created with keyboard cues hidden, so mnemonic underlines are never drawn and never measured. A caption whose underline lands outside its text, or that Wine shifts because it finds the text too long, passes the check when it should fail. The check should draw buttons the way they look after the user presses Alt, with mnemonic underlines visible. It should flag any underline that lies outside the caption's own glyphs, and treat any change in the ink's size at real width as clipping, not just shrinking.

Right now the Dialog wrapper builds the window with CreateDialogIndirectParamW and leaves the UI state as Windows sets it. That usually means accelerators stay hidden until Alt is pressed. For each Button the check renders the text twice with TextInk, once at cx + 400 and once at the real cx. It calls the text cut only when the real ink is narrower or shorter than the wide ink. With underlines hidden, any fault in where an underline lands never shows up in the ink at all.

First I send WM_UPDATEUISTATE with UIS_CLEAR and UISF_HIDEACCEL right after the dialog is created, so the underlines get drawn. That makes underlines part of the ink, which opens two new failure modes. First, Wine may draw an underline past the end of a text it thinks is too long, so the real ink can come out wider than the wide ink. The old "<" comparison would pass that. The same goes for a shifted layout, so I switch both width and height to "!=": any difference in size means the layout changed. Second, the underline can sit outside the glyphs even when there is room to spare.

To catch the second case, I need a reference for where the glyphs alone sit. I could measure character positions with GetTextExtentPoint, but that repeats the button's own layout logic. It's simpler to set the caption to its text with the mnemonic stripped and render that at the wide size, then restore the original text. Stripping has to follow DrawText's rules. An ampersand eats itself and keeps the next character, so "&&" becomes one "&". A trailing lone "&" stays as it is. I take the larger of how far the underlined ink sticks out past the plain ink on the left and on the right. Since an underline spans the letter's advance rather than its ink, a pixel or two of overhang is normal, so I only report it when the stray is more than 2 px. I also need std::max, so <algorithm> probably has to be included if it isn't already.

Edge cases: a caption with no mnemonic gives identical plain and wide ink, so stray is 0. If plain draws nothing, its box is probably empty and the stray number would be meaningless. Since wide.any is already checked, plain should have ink in practice. A test should pin down the stripping ("&Save && exit" becomes "Save & exit"). It should also check that an overlong button whose underline runs past its text is reported, both as clipped and as a stray underline.